Pings whose sample line count differs from their header's "#NSamples" are dropped from the export today. That is wrong for instruments that count the "##DataStart" slot in "#NSamples" and so send one sample line fewer than the header says. For them, every ping is lost, and a whole survey can come out empty. A count of exactly one less should be treated as a whole ping. Any other mismatch should still export the ping with the samples it actually carried. The log's first such ping should be reported by name, and later ones only counted.

Right now `EndEchoPing` refuses any ping whose received sample count is not equal to a non-negative `m_ExpectedSamples`. It bumps `sampleCountPings`, files a "not exported" problem through `Counted`, and returns before `Emit`. `Run` also adds a summary line once `sampleCountPings` passes the problem limit. The header comment on `EndEchoPing` states the same rule. The stream puts "##DataStart" in slot 0 and the samples from slot 1. So an instrument can honestly write `#NSamples` equal to the sample lines plus one, and every ping it sends is thrown away. That is the failure I'm fixing.

I could simply loosen the check to accept N or N−1 and keep dropping everything else. But a count that is off some other way still gives a usable ping, with depth and samples, and dropping it loses soundings for no good reason. So I accept both conventions silently. For any other mismatch I emit the ping with what it carried, but only the first such ping in a log becomes a named problem. The message says it is "exported with its" count and that later pings like it are counted, not named. Because of that, the over-limit summary line in `Run` no longer fits and goes. The comment on `EndEchoPing` needs rewording too, since the only refusal left is the case where the log began inside the ping.

In this test file, the mismatch cases change from "ping 2 dropped" to "ping 2 exported". The row for ping 2 and its samples "2,5,-7,1023,0" now appear between rows 1 and 3. The header counts cover 4 and 5, which are whole and raise no problem, and 3, 6 and 2, which are off. The edge case I want pinned is a headerSamples of 2 with four lines. Four is neither 2 nor 1, so it still counts as off. Ping 3 also gets an off count in the off cases, so that `sampleCountPings` reaches 2 while only one problem is named. In the good cases ping 3 gets a count that is whole for its 3 lines (3 or 4). Then no problem appears and the count stays at its default.

I also add a case where every ping has `headerSamples` 4 and carries 3 samples. All three should export with no problems, which proves the N−1 convention works across a whole log and not just for one ping. Survey-level tests elsewhere should check that rewriting every `#NSamples` to 4 gives the same soundings, and that 9 gives one problem.